The image viewer window can currently be resized without bounds, so the rendered image can become wider than the renderer supports or shrink to nothing. The window should be kept between a minimum and a maximum size, and the image width should follow the clamped window size.

Today nothing appears to stop a ResizeTo(1000, 1000) or ResizeTo(10, 10) from going through, so the window and the image width follow whatever size is asked for. I plan to set size limits on the window itself, probably in its constructor, so the window system clamps every resize. The alternative the code suggests is clamping inside the resize handler, but that lets the window be briefly oversized and fights user drags. The maximum height has to include the menu bar, so I compute it from the menu bar's bounds and not from a fixed number. The upper bounds I want are a width of 384 and a height of the menu bar height plus 385. The lower bounds are a width of 80 and a height of 100.

The test in ViewerTest resizes far past both ends and calls platform_test::ProcessEvents after each resize. It then checks that Bounds() stays at or below 384 wide and at or below menu bar height plus 385 tall. It also checks that gImageWidth lands on exactly 384, which shows the render path picks up the clamped width. After the shrink it checks that the bounds are at least 80 by 100. It ends with WaitForRender so that no render is still pending when the window is torn down.